Undo is written out separately by each workbench, and the copies disagree. The apparatus undo is split between the application and the workbench. The household board redraws stored pictures without analysing them, so lamps, breakers and hint can be stale. Every workbench should take an undo step the same way.

Today Application::undo resets the apparatus lab, calls undo_step on state_.apparatus, and sets modified. It then hands the record to restore_after_undo. That function restores the burnt-lamp flag, the zeroing mode and the dial windows, and commits with circuit and ShowSelected itself. The household and schematic workbenches each hold their own undo body. The household one commits without analysis, so its lamp and breaker pictures come from the snapshot and may not match the board as restored. I want one step_back in the shared commit base. It empties the workbench, reads the record back, sets modified even when the history is used up, and asks each workbench to restore its extras. It then commits a restored change that analyses and redraws.

For the apparatus, this means renaming restore_after_undo to the restore_from_snapshot override. I also drop its own commit, since a second commit would analyse twice. The override still has to reopen each dial window where it stood. It restores last_dial_window only if that value is 1 or 2 and the window is open. empty_for_undo maps to reset_lab. The test fixture's undo should assert that workbench->undo() returns true. Tests should also check two more cases: an exhausted history leaves the lab empty and modified, and a restored lab is analysed afresh.